After choosing a curve approximation (degree 7 or 99), the skeleton editor and the wall evaluation reject the sample racking test with "no 0.8 Pmax point" even though the fitted curve clearly reaches it. The whole fitted curve should be evaluated, in the window and in batch runs alike.

The batch JSON also needs to report refusals more clearly. A refused editor or wall stage should always give its caption and its reason. The wall values the window still shows should remain next to the error. In a series run, a file refused late in the chain should keep its partial result in the list and also appear under failed.

Once an approximation runs, `SkeletonCurve` holds the 300 samples of the fitted curve, but `count` still holds the number of skeleton points the fit was made to. For the sample that is 220. `stored()` covers for this by returning 300 when `approximated` is set. The editor and the wall evaluation, however, apparently read `count` directly. On the sample they see only the first 220 samples, which stop at 0.043 rad, before the load falls to 0.8 Pmax. So the editor refuses with its 0.8 Pmax caption and the wall refuses in turn. The samples actually run to 0.0664 rad.

The code offers an obvious fix: route the editor and the wall through `stored()`. I'd rather fix the meaning of `count`. From now on it always means the number of points the store holds. A separate field keeps the skeleton's own count for anyone who wants it. That way every present and future reader of `count` is correct without knowing about approximations. It also covers the opposite case. If the skeleton has more than 300 points, reading by the skeleton count would treat leftover skeleton points after the 300 samples as part of the curve. `stored()` and its spans simply return `count`. The unit test that pinned `stored()` switching on `approximated` goes away. The evaluation test instead checks that `count` is 300 and the skeleton count is positive and below 302. Wherever the approximation fills the store, it has to set both fields. I still need to check the writer of the curve and every place that resets it.

The JSON "count" under "skeleton" has always meant the skeleton points, so it should now come from the new field. The "x" array keeps coming from `storedX()` and now has 300 entries after an approximation.

The JSON side has a related weakness. `editorJson` gives only the caption on failure, with no reason. `wallJson` printed "error" only when there was no wall or its Edit1 was empty. If the window still held values copied from the skeleton, the refusal appeared only as a trailing "message", with no "error" key. I'll make a refusal always write both "error" and "message". The values then follow whenever Edit1 is non-empty, so Pmax stays beside the refusal just as the window shows it. The editor failure gets a "message" too. In `runSeries`, output was added to "results" only when the exit code was 0. A file refused at the editor still has its record, skeleton and model, so any non-empty output should be kept. The progress line and the failed list are unchanged. A file that cannot be read at all produces no output and stays out of results.

Tests in the batch file need a record that stops early. I'll synthesise one: a saturating rise to about 19.5 kN by 0.03 rad, with no drop to 0.8 Pmax. Through `runBatch` with a skeleton and a 1.82 wall length, it should exit 1. The editor should carry its caption plus a non-empty message, and the wall should report "壁倍率評価" with a message. Pmax should stay above 19, and the skeleton should still be an object.

For the sample, degrees 7 and 99 should each give 300 x values, no errors, δu above 0.04, and a wall gend equal to the last sample as a float, with a multiplier above 2. A series over the good sample, the early record and a broken file should yield two results, the second with its file, skeleton, record and editor error. It should also list the early record and the broken file, in that order, under failed.